The tag writer's refusal paths are only tested when the system itself refuses. When the tests run as the superuser, those paths go unchecked, because the superuser may create files in any folder and give any file to any owner.

Two cases need tests that hold no matter who runs them. First, a song whose replacement file cannot be given the song's owner: it should be rewritten in place when the new tag fits, and otherwise refused with a reason that names the owner. Second, a song whose folder refuses the replacement file: it should not be written at all, even when the new tag would fit, and the reason should name the folder. In every case the song stays unchanged and no stray file is left behind.

This test program already routes two system calls through its own definitions. Its pwrite and fsync look up the C library's versions with dlsym(RTLD_NEXT, …) and fail on demand, driven by g_writeBudget and g_flushFails. Checks for "not writable" conditions elsewhere depend on the real system. RefusesFilesItMayNotOrCannotWrite only checks its locked case when geteuid() is not 0. The owner test, ASongWhoseOwnerANewFileCannotKeepIsWrittenInPlaceOrNotAtAll, needs the system to refuse a writer of another user. Run as root, none of these refusals happen, so the branches they guard are never exercised.

The fix is to fake the two refusals the same way the write and flush failures are faked. Creating the temporary file and handing it to the song's owner are the two steps the superuser never sees fail, so I will interpose mkostemp and fchown. Each gets a flag: g_createFails makes mkostemp fail with EACCES, and g_ownerRefused makes fchown fail with EPERM. When a flag is clear, the call passes through to the real function. I could make the folder read-only or chown the song to another user instead, but those are exactly the things root ignores. Interposing keeps the test independent of the user and matches what the file already does. fchown gets noexcept, probably so that my definition agrees with how the C library's header declares it in C++.

There is a risk in this approach. It only works if the writer actually calls mkostemp and fchown, and not mkstemp, open with O_TMPFILE, chown or fchownat. I still need to check the writer's creation and ownership code. If it uses a different call, either the fake hooks the wrong function or the writer has to change to use these. I also need to confirm that when the owner change fails, the writer removes the temporary file it already created. Otherwise the "only s.mp3 remains" checks will catch a leftover.

The new owner test runs in two steps. First, with the owner refused, sampleValues() fit the old tag's space. The write must succeed, keep the same st_ino (proving it was written in place rather than replaced), read back the title "Title", and leave only s.mp3 in the folder. Second, I save those bytes and write values with a 3000-character comment, which cannot fit. That write must return Status::NoRoomInPlace with "owner" in the reason, leave the bytes exactly as they were, and create nothing.

The folder test pins down an ordering rule. Writing in place is reserved for a song that a new file cannot stand in for. If the folder refuses the new file, the song is not written at all, even when the tag would fit. I loop over both sampleValues() and the larger values. Each must return Status::NotWritable with "folder" in the reason, leave the original bytes untouched, and leave only s.mp3. If the writer currently falls back to in-place writing when creation fails, this test will show it, and the writer will need to change to match.

One detail matters in every test. Each flag is cleared immediately after the writeTags call and before any ASSERT. A failing assertion returns early, and a flag left set would break every later test that creates a temporary file with mkostemp or changes a file's owner with fchown. The tests reuse namesIn, songWithCover, readBytes and sampleValues, which the earlier tests in this file already use.